When a search starts, it holds the jukebox at rest. To do that it finds the jukebox's slider, title, continuous and shuffle controls by their object names, and it switches timers by their string names. If a name is wrong or a panel is missing, it silently does nothing. The search should act on the jukebox's part of the window and on its timers in a typed way, so the build catches mistakes.

Today the search panel builds a JukeboxSearchHost from only the Jukebox and a reconnect callback. The host lazily looks up "TimeSlider", "lbltitle", "cont" and "shuff" through NamedWidgets::find and keeps them in QPointers, null-checking each one. It enables and disables timers by QString names such as "Timer12". A renamed widget or timer therefore becomes a quiet no-op, and the host does not depend on the order in which the window is built.

I'll pass a TransportView reference through the SearchPanel constructor into the host. The host then hides Cont, Shuff and Lbltitle and sets the time slider value through that view, and reads the position back from it. Timers switch through the ids the Jukebox now carries. Form1 has to create the view before the search panel and hand it over. Its other construction changes, the model and timer ids passed to Jukebox, probably land alongside this. A test should use a fake TransportView and check that stopJukebox and handOverToSecondPlayer hide the right pieces, zero the slider and toggle the expected timers.